The connection buffer keeps its framing as a bare int and spells link-layer offsets and overheads as scattered literals such as +1, +2, 12, 14 and 0x80. A mistyped value or a drifting constant then goes unnoticed. Framing should be a checked, self-describing value, and the Ethernet layout should be defined in one place.

Right now ConnectionBuffer holds framing_ as an int that defaults to FRAMING_FULL. The constructor range-checks the incoming int by hand. resize() switches on the raw values and catches Full with a default label, so a new framing would slip into the Full path without a warning. writeLinkHeader() writes byte 12, byte 13 and byte 14 directly, and it ORs 0x80 into the subtype when the short form is in use. The overhead per framing sits in a helper in an anonymous namespace, away from the header layout it describes. I plan to store a scoped Framing enum that is built through framingOf(). Each case will be named explicitly, so the compiler can flag one that is missing. The subtype byte will be computed once in subTypeByte() using ETHER_EXTENSION_FLAG. Offsets will come from ETHER_DESTINATION, ETHER_SOURCE, ETHER_TYPE and ETHER_SUBTYPE, and sizes from compactOverhead() and payloadOffset(). I am adding a payloadEnd() declaration so that the place where Trailer's tag begins is stated in one spot.

The public getFraming() still returns an int through a cast, so callers that compare against FRAMING_ETHER, such as ConnectionSends::prepare, keep working without edits. Out-of-range ints should still collapse to Full. This depends on framingOf doing that, and I need to check it. Tests should pin down two things. First, that an unknown framing value produces Full. Second, that a reused Ether frame rewrites byte 14 with the extension flag set or cleared according to the payload size, with ETHER_SHORT_PAYLOAD as the inclusive limit.